The benchmark always runs all four scenarios, which are recalculation, indicator types, group transfer and summation, and it always deletes its generated region afterwards. When tuning one path, such as summation, I have to wait through the other scenarios. I also have no way to keep the region's files so I can inspect them.

Right now main builds one region::Region and then calls recalculation, indicatorTypes, groupTransfer and summation in turn, with no choice about which ones run. While reworking the summation path I want to time only that scenario. I also want to open the generated databases afterwards. I plan to read a BENCH_ONLY environment variable and compare it to a short name for each scenario: recalculation, indicators, transfer and summation. If it is empty, all four run as they do now. An unknown name runs nothing, and that is acceptable for a developer tool. I chose environment variables over command-line arguments because the benchmark already lives inside a Qt app and argv may be consumed by it.

For keeping the files, BENCH_KEEP has to stop the region's temporary directory from being auto-removed, so Region's constructor needs to honour it. main should then print r.config so I know where the files are. The exit status still depends only on g_missed. A quick check is that each name runs only its own scenario, and that the kept directory still exists after the run.